The user editor (frmUser) has to copy the shop's users into the earlier year databases on the back-office server. Right now nothing in the connection code knows which year databases exist or how to reach them. That gap blocks porting that part of the editor.

The connection code already builds properties for the main, master, till, stock and accounts databases. Each of these is a fixed catalog with its own login. A year database is different: it is an arbitrary catalog on the same DbServerName, reached with the main login. So I'm adding a YearProperties(session, catalog) that goes through the existing Properties helper with MainLogin and kOpenTimeout. I'm not writing a separate builder per year. On the embedded backend this probably means the catalog's file in the server's folder, and the header comment should say so.

The list of years is fixed by the shop: 2007-2008, 2008-2009, and a third entry whose text reads 2008-2010 but whose database is 2009Accounts2010. The operator knows it by that text, so I keep it as written and add a comment so nobody "fixes" it. The first catalog is named 2007Brivalto2008, not Accounts, and I keep that as well. I'll hold the list in a function-local static vector of plain char pointers.

A test should check three things. First, that there are exactly three entries. Second, that the demo shop creates each one with an empty UserMaster that has the columns the copy fills. Third, that a catalog outside the list, such as 2010Accounts2011, fails to open.